The imaging tests read heavier than they need to. The thumbnail case table declares a named struct and a vector just to loop over it, and every optional result gets its own ASSERT_TRUE before being used. The RAW brightness check is split into two comparisons that report only the channel sum. I want these tests shorter and easier to scan, in the same compact style as the neighbouring scanner and bad-input tests. They should check exactly the same behaviour, and a brightness failure should report the per-channel mean.

In ThumbnailFitsEveryFormatAndKeepsAspect, a Case struct is declared and then a std::vector<Case> is built, but the vector is only read in a range-for. An anonymous const struct array does the same job with less code. Inside the loop, the source and the thumbnail each get a local, an ASSERT_TRUE on has_value, and then a dereference. If I call .value() inline, an empty optional throws, and GoogleTest reports a thrown exception as a failure of the test. The existing ASSERT_TRUE already ends the whole test on the first bad case, not just the current iteration, so either way the remaining cases do not run.

The cost is that the failure message changes from a named assertion to an uncaught bad_optional_access. The SCOPED_TRACE naming the file may not show up in that message, so I need to check what GoogleTest prints there. Later uses stay correct: thumb->type() and *half come after a .value() call on the same object, so by then the value is known to be present.

For RawDevelopsAtScaleAndHasAPreview, I fold the two bounds into a single EXPECT_TRUE and stream the cv::Scalar mean into its message. This gives up knowing which bound failed, but the per-channel mean is more useful when diagnosing a RAW that develops dark or blown out. Both bounds stay strict, greater than 60 and less than 700.

The nopreview.dng expectation, the native size and the 0.25 develop size stay as they are. The other test files are being tightened in the same way: tuples, pairs or anonymous struct arrays instead of one-off named structs, and .value() instead of assert-then-dereference. Nothing outside the tests should need to change, but every case must still run and pass with identical expected sizes and types.